The document's resource-manager tests should be trimmed to their core. Today they cover three things: each manager opens on its tree under its title line, the sheet list is read again after the sheet manager closes, and editing a sheet lets the designer in use ask about unsaved changes. The re-read case is wanted out of this suite, so that the file states only the behaviour it keeps and the header comment matches.

The fixture drives `doc.OnCommand` for the three manager commands through the fake UI's `onResourceManager` hook. The re-read test answers a file prompt with `caves.spt` and issues `ID_ADD_FILE` on the title line inside the sheet manager. It then expects `SheetList().Names()` to be meadow and caves, and expects the sound list to stay empty after `ID_SOUND_MANAGER`. That overlaps with the other tests: adding a file on the title line is the tree control's job, and the resource manager tests already check it at that level. What is particular here is only the document reloading its sheet list afterwards. I am dropping the test from this file and rewording the opening comment, which names it as one of the file's subjects, so the comment lists just the trees and the designer hand-off.

I leave the two remaining tests as they are. The reload after the sheet manager is still document behaviour, so before I drop the test I need to check whether any other test asserts it. If none does, that coverage goes away with this test, and I should accept that on purpose, not by accident. I am also tidying the resource manager tests alongside, folding the separate folder/title-line popup test into the table-driven right-click test. That keeps related checks together rather than scattered across near-duplicate tests.